When a test process dies without running its destructors, for example from a crash or a kill after a timeout, the Xvfb server it forked keeps running as an orphan. That leaves stray servers holding display numbers. The server should exit whenever the process that started it dies.

Today the XvfbServer constructor forks. In the child it dups the write end of a pipe to descriptor 3 so the server can report its display number, and it redirects output to /dev/null before exec. Cleanup probably depends on the destructor signalling and reaping pid_. That works when the test unwinds normally, but a segfault or a SIGKILL from a test runner's timeout skips the destructor, and the child gets reparented and keeps running.

I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork, before exec. The setting survives exec, so the kernel sends Xvfb SIGTERM when the parent goes away. That needs the sys/prctl.h include. A process-group or atexit approach wouldn't survive SIGKILL, and this one does.

There are edge cases. The signal fires when the forking thread exits, not the whole process, so a server created on a short-lived thread could be killed early. It's also Linux-specific. There's a small race if the parent dies before prctl runs; checking getppid afterwards would close it. A test should fork a helper that creates an XvfbServer, SIGKILL the helper, and assert the server pid disappears.